The pendências window gives its buttons' access keys precedence over the focused widget. Plain keystrokes meant for the grid can therefore be taken as button shortcuts. The window should handle keys like an ordinary form, so typing in the grid never fires a button by accident.

The frmPendencias constructor wires up its buttons and the Fgrid SelChange signal. It then calls fin::DarPrecedenciaAsTeclasDeAcesso(this), which makes access keys win over whatever widget has focus. In this form focus is mostly on the FlexGrid, so that precedence probably lets a button like cmdRemBaixa or cmdCancel react to keys the user means for the grid. The fix I choose is to drop the call and the ui/TeclasDeAcesso.h include, which nothing else here needs. I prefer that to tuning which keys count as accelerators, because the form gains nothing from the special handling.

I still need to check whether ui::Form or other forms apply the same precedence and rely on this form doing so. A test should confirm two things: plain letter keys typed into Fgrid reach the grid without clicking any button, and Alt-modified access keys still trigger their buttons.